When the designer gets a termination signal, it closes every window and exits at once. An unsaved form is lost without any prompt. The signal should go through the normal close path so a modified form asks to be saved, and the user can cancel and keep working. Repeated signals should keep working too.

Right now the watcher thread waits for one signal with sigwait. Unless FEnding is set, it queues a lambda on qApp that calls closeAllWindows and then QCoreApplication::exit(0), and then the thread returns. Two problems follow. First, exit runs no matter what the close did. Once the main form asks "save changes?" on a modified form, which it probably now does, a Cancel would still end the app. Second, the thread handles only one signal, so if the user keeps the form, a later signal has no effect.

I'll wrap the wait in a loop and keep the FEnding check after each wake so Stop still works. After closeAllWindows, I'll check the top-level widgets and exit only if none is still visible, using std::none_of (this needs the algorithm include). I check visibility rather than the close result, since closeAllWindows returns nothing. Tests should cover two cases: a signal with an unmodified form exits the app, and a signal where the user answers Cancel leaves the window open and running.